When the line typed at a question is taller than the terminal window, it is unclear what the screen shows once the user presses Home to go back to the line's start. Nothing checks that case today. The screen should then show the question and the line's first rows, each in its real place, with the cursor on the first letter. Typing a letter there must not push any rows off the top of the screen. Without this, editing the start of a long line on a small window can lose the question, or what was typed, from view.

The end-to-end tests for editing already cover a window resized at the menu and at a pause. None covers a line longer than the window is tall. The fuzz comparison is moving away from skipping lines that scrolled: it now judges a tall line by its last rows. That leaves the other end, the line's start reached with Home, with no check on a real terminal. I'll add a test that drives the program through a real session at a small size. I'll feed its output to the emulator-backed Schermo and compare rows, rather than matching escape bytes. Matching bytes would tie the test to one way of drawing.

The window is 20 by 6. The prompt "\tnome : " takes 15 columns, so the first row holds five letters and each later row holds 20. With 150 letters the line needs 9 rows, taller than the window. After Home the six rows must be the prompt with five letters, then five full rows. The cursor must sit at row 0, column 15. Schermo only reports the cursor's column, so I'll give it rigaDelCursore. It needs both paths: the vterm state's cursor position, and the plain model's current row.

Typing "X" at the start must redraw the window with everything shifted by one letter. I'll record righeScorse before the letter and require it unchanged, since scrolling is exactly what the user would lose. I'll feed the emulator only the output that comes after that point. To close the session cleanly, I'll press Enter, wait for the next prompt, send Ctrl-C, and expect the process to be killed by SIGINT. That needs csignal.